The window tests repeat the same steps over and over. They script a cancelled Open, script a Save answer, and check that exactly one message was shown with the "Velora" caption and the window as owner, usually in four separate comparisons. Reading a whole file and waiting on the event loop are also copied between test files, and each copy polls in its own way. I want these shared through the common test helpers, so each test states only what it checks. Failure output should show the actual message texts and say when a message was not the window's own.

The shared test header holds ScriptedInteraction, which plays back scripted answers, and WindowSession, which drives a dialog. AskForFile and AskYesNo each repeat the same lines: return a default when the queue is empty, otherwise pop the front. WaitForOpen and WaitForEnding each run their own loop with a QDeadlineTimer of EndingTimeoutMs, calling processEvents with a 50 ms wait. The worker test has its own SpinUntil that wakes every millisecond. Other test files build their own ReadAll, push an empty answer and call OnOpen to cancel, push a path and call OnSave, and check message count, text, caption and owner one field at a time.

The cause is that the helpers stop short of what tests actually do, so each test fills the gap inline. I start by moving SpinUntil out of the worker test into the testing namespace next to the picture helpers. Its comment there says it gives up after two minutes. Both waits in WindowSession then become one-line calls with a lambda on IsOpening or Worker().IsRunning(). That drops the QDeadlineTimer include. EndingTimeoutMs may now be unused, so I still need to check where else it is referenced. The wait also changes character: it wakes every millisecond instead of blocking up to 50 ms at a time, and its limit comes from SpinUntil rather than EndingTimeoutMs.

For the scripted answers I add one private static template, Next, taking the deque and the fallback value. A fallback of QString() or false keeps the old behaviour exactly: an exhausted script reads as Cancel or No. I considered a std::optional return, but the callers want a plain value and the fallback is already a parameter, so that would add nothing.

WindowSession gains CancelledOpen, Save and Said. CancelledOpen pushes an empty answer, calls OnOpen and returns the last FileRequest. One filter test uses that request, which is why it returns a reference. Save pushes whatever path it is given, so an empty path means Cancel. Said turns the messages into a QStringList. It marks any message whose caption is not "Velora" or whose owner is not the Dialog with a bracketed prefix. This lets a test compare the whole list against the expected text in one QCOMPARE. A wrong caption or owner then shows up in the failure output next to the text, instead of as a bare mismatch on one field. It also fails on extra messages, where the old code only counted them. I also add ReadAll and a generic CountPoints over a QRect to the header. CountPoints is meant for region checks in the pixel tests. ReadAll needs QFile included here, and it leaves ConversionTest as a private slot.

Edge cases: Next copies the front value into its fallback parameter before popping it, and returns that parameter. Said must compare Owner against &Dialog and not the session. One test used to assign FileAnswers outright and now appends. That only behaves the same if the queue is empty at that point, and here it should be, because every earlier request has used up its answer. Still, I'll keep that in mind.

For checking, the existing open/save and conversion tests are themselves the pins. They should pass unchanged in meaning. The message checks now cover caption and owner in every place that compares the texts from Said, including one that only counted messages before. The worker tests must still build once SpinUntil lives in the shared header, and they depend on that header's new Qt includes.